The sendmail path sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply, even when the server offers pipelining. It should pipeline wherever the shared SMTP engine does, sending QUIT with the end of data. Outcomes must not change: the same refused recipient is reported, and the same failures are queued or raised.

Today `SendMessage` relies on `SendStreamed` setting `m_sCurrentRecipient` before each RCPT TO. If an RCPT TO reply fails, that member still names the recipient being sent, and I use it for the "was refused" text. Once commands go out ahead of their replies, the recipient last sent is no longer the one whose reply failed. The every-recipient-refused case shows this: the first refusal (b) must be named, not d. So `SendStreamed` moves onto the engine's shared envelope and data steps, and I read the recipient the connection records as refused. When the end of data is answered 250, the server owns the message, and `FinishData(true)` sends QUIT in the same send and swallows a QUIT failure. The separate `Quit()` and its try/catch can then go.

Because the connection is closed when `SendStreamed` returns, `FlushDueOver(connection, …)` can no longer reuse it. I switch to `FlushDue(settings)`, which probably connects on its own; I need to check that. `spool.Queue` takes a new flag: true when queuing after a failed try, false for -odq. What the spool does with it still needs a look. Tests should pin down the refused-recipient text for each refusal step, pipelined and not. They should also check that a body failure closes the connection without sending the end-of-data line, and that a failed QUIT still returns `SendmailSent`.